When formatting is not kept, extracting a page's text still sends every page through the full enumeration and playback path against the device context. That costs time, and the plain layout gains nothing from it: it places each run at the position its record stores and reads no extent. Pages in plain mode should give their text straight from the page bytes, in the same order and with the same result. Pages that draw glyph indices, and the mode that plays every record, should keep today's behaviour. Pages cut short by a broken chain should still give the text before the break.

Today ExtractPageText reads the page's bits, runs CheckPageRecords and, if the chain is broken, rebuilds a truncated page with PageUpToBreak. It then sets up the DC state, the glyph cache scope and the PageMeasures, and plays the records to collect TextItems. keepFormatting is read only after the DC is ready. In plain mode (keepFormatting off, g_playEveryRecord off) g_measureRuns is false, so the playback mostly feeds positions and strings that the records already hold. The one real dependency is glyph-index text: turning glyph indices into characters needs whatever font is selected at that point in the page, and only playback tracks that.

I plan to read keepFormatting earlier. While the contents buffer is still alive, I decode the chain's text records in file order with a small helper beside CheckPageRecords. The helper follows the gate's records, stops at the EOF record or at the break, and never reads past the bytes it is given. If no run is TextForm::Glyphs, I keep those records and skip the rest. In legacy mode, glyph-flagged runs decode as Utf16, so they can still take this path. I could instead reuse the enumeration with measuring switched off, but that still plays every record into the DC, which is the cost I want to avoid. Decoding directly also makes PageUpToBreak unnecessary for broken pages, because the helper already stops at the break.

The fast path still needs the context: TextOf takes the DC (I pass it a callback that does nothing), and PrinterLayoutLimits needs the printer DC. So it runs after the context is built and before ScopedDcState. It builds items from the stored x and y, sorts them with CompareTextItems, and calls AssemblePageText. One edge case: a page with records but no text now gives an empty, successful result from this path. I should check that this matches what playback would return.

Tests for the helper should pin down file order and stopping at EOF, so a record after the first EOF is dropped. They should cover the Glyphs form in normal mode against Utf16 in legacy mode, a cut at a break, a page with no text, and bytes shorter than the gate walked. The fuzz target can also check that the helper never returns more runs than the gate has records.